In the COM port settings dialog, a screen reader does not announce the port list's label when the list takes focus. Tab also moves through the controls in creation order rather than in the order they sit on screen. The list should be named by its caption, and Tab should follow the visual layout, so keyboard and screen-reader users can work the dialog.

The FrmComSet constructor places Label1, Combo1, the Test and Bind buttons, the diagnosis text, the two check boxes and the OK/Cancel button box in a grid. Nothing links Label1 to Combo1, so the combo gets no accessible name from its caption. The label's mnemonic probably does not move focus either. Tab order is whatever order the widgets were created in, and that need not match the grid. The buttons under the list should come straight after it.

I'll make Label1 the buddy of Combo1, the same way the other dialogs are being fixed. Then I'll chain setTabOrder over one array: Combo1, CommandTest, CommandBind, TextDiagnosis, CheckTrace, CheckVerify, CommandOK, CommandCancel. A single array is easier to keep in step with the layout than separate calls. The loop starts at index 1 and pairs each entry with the one before it. The OK and Cancel names need checking that they really refer to the buttons in the button box. A test should set focus on Combo1, check that repeated focus-next visits the widgets in exactly that order, and check that Label1's buddy is Combo1.